The top-level `viruzedi --help` lists every command as one flat list with long descriptions, and no example shows how to call any of them. I want commands grouped by purpose, each with a short one-line summary and a usage example in its own help. I also want `--db` to come from the `VIRUZEDI_DB` environment variable or the `db` setting, so it doesn't have to be repeated on every call.

Today the scarica1 registration passes a plain description string that names libZiRav.so and the VIRUZEDI_ZIRAV variable. It also declares its own required `--db` option. Every other command repeats that same `--db` declaration, and mostra even words its help text differently. The registration API now takes a CommandHelp in place of the string. So scarica1 has to supply its group (kInfrared), its order within the group (1), a shorter line, and an example call. Because the program now has a top-level `--zirav` option, the line points to `--zirav` instead of the environment variable. The example pairs `--com 2=...` with `--porta 2`, so it shows how the port number maps to a device.

For `--db` I switch to the shared AddDatabaseOption helper rather than keeping a local add_option. That way the option stays required unless VIRUZEDI_DB (or, probably via the run, the `db` setting) supplies it, and it behaves the same across commands. A test should check that scarica1 falls under the infrared group, and that it runs with `--db` omitted when VIRUZEDI_DB is set.